Three nearly identical clickable-label classes and duplicated colour constants are scattered across the windows. The statistics windows keep their own label class and colour set beside the shared controls. Each window should use one shared clickable label, with single and double click, and one colour set. That way behaviour and appearance stay consistent and fixes land in one place.

This header defines its own colours (ColoreFrequenza, ColoreRitardo, ColoreStorico, Giallo, Argento, VerdeChiaro, SfondoFinestra) and an EtichettaAttiva label. That label emits clicked on a left press and doubleClicked on a left double click. Meanwhile the shared controls carry another EtichettaCliccabile and a separate label with its own press/release logic. I am folding them into one shared EtichettaCliccabile and pointing this header at the shared controls header. The alternative of keeping EtichettaAttiva as an alias would just preserve the split.

The behaviour shifts slightly. clicked now fires on release inside the label, and only after a left press on it, not on the press itself. The double-click signal is named doppioClic, so any connection to doubleClicked must be renamed. The label also gets a pointing cursor and autoFillBackground. Form87 still calls impostaSfondo(l, Argento), so the old colour names probably need to live in the shared colour header, and that needs a look. A test should pin down that a press-and-release inside the label emits clicked exactly once, that a release outside emits nothing, and that a double click emits doppioClic.